This test source does not match the formatting the project's formatter produces, and neither do several other sources in the tree. One statement in the pixel-decoding helper runs past the column limit, and the table of expected picture runs is written one entry per line where the formatter packs entries into aligned rows. As long as the files drift from the formatter's output, every later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

In `Decode`, the loop over surface rows builds each row pointer in one long statement. It casts `surface->pixels` to bytes, adds `y * surface->pitch`, and reinterprets the result as `uint32_t`, all on a single line that exceeds the column limit. Further down, the `Runs` array feeding `PictureRunTest` lists eighteen `PictureRun` entries, one per line. Each entry has three small integers and a 64-bit expected value. The formatter wants them bin-packed, three to a row, padded so the columns line up.

I could wrap the long line by hand, or fence the table with formatter-off markers to keep one entry per line. Either choice would leave the file different from what the formatter emits, and the next run would reopen the question. So I let the formatter decide. The row-pointer statement breaks after the `=` and keeps the cast expression whole on the continuation line. The table becomes six rows of three, with an extra space after entries whose second field is the single-digit `0`, so that the columns align.

The main hazard is changing meaning while only meaning to move whitespace. Every entry in `Runs` must keep the same variant index, first and last picture numbers, and the same hex constant, in the same order. `INSTANTIATE_TEST_SUITE_P` draws its parameters from that array through `ValuesIn`, so any slip would change or drop a case. The decode loop must still mask each pixel with `0xFFFFFF` and step through rows by `pitch`. I will compare the file before and after with whitespace ignored, and that comparison should show no differences.

The same formatting pass has to cover the other sources that drift. Those include the options encode and decode routines, the frame loop in `RunFrames`, and the options-file and wave test helpers. Single-statement `if` and `for` bodies there move onto their own lines, and aligned initializer lists get re-padded. I will run the formatter across the whole tree rather than file by file. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which confirms the sources now match its output.